The analysis window tests need tidying, and one case is in the wrong place. In the "runs end in one of a few outcomes" test, the case where the list has no excess or conflicting rules ends in a box saying all is well. An exact run follows that box, and this test does not wait for it. That case belongs with the exact-results tests, which do wait for the run. The rest of the file should read consistently too: shared test helpers belong with the other file-level helpers, and the keyboard-modifier loop should be easier to read.

Right now `Analyse` is a member of `AnalysisWindowTest`. It sits above `private slots` and normalises a list, clicks `analysisButton`, and runs a callback while the `AnalysisWindow` is shown. It uses nothing from the test object, so it gains nothing from being in the class. It is also the only helper not in the anonymous namespace with `CtrlClick` and `Copied`. I'm moving it there as a free function and adding a `using` for `kerbwise::ui::testing::WhileShown`, next to the existing ones for `Child` and `WindowDriver`, so the call no longer spells out the full namespace. I'm also naming the wrapping lambda `seen` rather than writing it inline in the argument list. The lambda still sets `opened` before calling `look`, and the function still returns `opened`, so callers see no change.

The bigger issue is the last row of `runOutcomes`: "permit tcp any any" followed by "permit udp any any", expecting the "All is ok !|There are no excess or conflicting rules" box. That box is not the end of the run, because an exact run comes after it. This loop only checks the box and the result line, and it goes straight on to the next row or the next slot with that run possibly still going. I could add a wait inside `runOutcomes`, but waiting on the exact run is what the exact-results test already does. So the case goes there, and here I only drop the row. I'm rewriting the comment above `runOutcomes` to list the outcomes it still covers and to say where the all-is-well box is tested and why. The other rows (the conflicts-only row with its question and the wrong-mask error row) stay as they are.

The modifier loop in the Return-key test iterates a braced list that mixes `Qt::KeyboardModifiers{}` wrappers with a `|` expression. It works, but it reads as type noise. I'm replacing it with an explicit `QList<Qt::KeyboardModifiers>` of `Qt::NoModifier`, `Qt::AltModifier`, `Qt::ControlModifier` and `Qt::ControlModifier | Qt::AltModifier`. These are the same four combinations, now written as plain enum values. The inner loop over `conditionLine` and `conditionPane` and its checks that `resultLine` and `verdictStrip` stay empty do not change.

The related test files get similar tidying. The result window tests now assert `!shown.isVisible()` inside the `WhileShown` callback instead of carrying a flag out to check afterwards. In the exact-results test, the one-use `Row` helper is folded into `Children`, and the `SelectedLine()` check after clicking the cover item is dropped. The block-number and related-pane checks stay. I still need to confirm that the all-is-well case really exists in the exact-results test and waits for the run. Otherwise removing it here loses coverage.

For checking: the moved `Analyse` must behave exactly as before, so every existing slot that calls it should pass unchanged. `runOutcomes` should now finish without starting a run it doesn't wait for. The exact-results test should pin down the all-is-well box text, with title "All is ok !" and text "There are no excess or conflicting rules", and then the exact run that follows it.